When no SAVEPATH is configured, the driver writes its log and dump files into the default per-user save folder even if that folder could not be made private to the user. If the folder cannot be set up that way, it should not be used at all: no log and no dump files, as already happens for an over-long path.

Right now ReadDriverConfig falls back to platform::DefaultSaveFolder() when the SAVEPATH registry value is not there. It calls platform::EnsurePrivateDirectory(save) but ignores what it returns, then appends the trailing slash and fills savePath and logPath from that folder anyway. So a folder that someone else could write to still receives the log and dump files. I still need to confirm that EnsurePrivateDirectory returns false in exactly the cases where it cannot make the folder private.

The function already has a bail-out for a SAVEPATH that is kMaxSavePath or longer. That path returns the config with no paths set, so no log and no dump files are produced. I'll reuse that path rather than add a separate fallback location or a failure mode. I'll rename tooLong to unusable so it covers both reasons, and set it when EnsurePrivateDirectory fails. The early return still comes after debugLevel, buffered and deleteLogDays are read, so those settings still apply. The comments need to say that a shared folder is not used.

A test should make EnsurePrivateDirectory fail with no SAVEPATH present. It should then check that savePath and logPath stay empty while the other fields are still filled in. A second case should check that the normal default folder still gets a trailing '/' and the log file name.